The command line and the main window each decide on their own how to report a rename run or an undo. The wording and the rules already differ, and the two keep drifting apart. A refused undo, for example because the journal is too big to read, can end up looking like a summary of zero files. I want one shared account of what a run or an undo came to. It should say whether anything was done, whether it is an error, and what message to show. Both front ends should then say the same thing, and refusals should always read as refusals.

Today the command line has its own `resumeRun`, which formats "%d fichiers varlimés\r\n%d erreurs" from a `BilanRenommage`. Its `executerJournal` does its own checks on the `planAnnulation` result. If the journal is too big, it reports that and exits. If there is no plan, or the plan's direction is Refaire, it prints the "nothing to undo" message. The window's `Varlimer` tests `sansJournal`/`enCours` and builds a refusal through `messageRefus`. The `--canon-raw` and `--associate` options also set companion and EXIF fields inline, copying what the dialogs do. Every rule lives in at least two places, so nothing keeps them in step.

I'll put the decision in the naming chain, next to `appliquerModeExif`. I'll add `CompteRendu`, which holds a done flag, an error flag and a message. `compteRenduRenommage` builds it from a bilan, `refusAnnulation` answers before an undo runs, and `compteRenduAnnulation` answers after it. Run and undo share the refusals for a moved folder, a run already going, and no journal. A too-big journal comes first in the undo account even after the undo, so it never turns into "0 files". I'll also move the option helpers `appliquerRawCanon`/`appliquerAssociation` there so the CLI stops copying them.

Some cases need care. No plan at all is not an error: done and error are both false. A plan whose run is still going is refused but is not an error either, while a bilan saying another run is going is an error. A plain plan gives no refusal, so the optional is empty. The CLI and window callers then switch to the shared functions. The test should walk through every case with an identity text lookup. For each one it checks the done flag, the error flag, and a telling piece of the message: the counts, the folder, or the journal name shown through `nomAffichable`.